When an SSH login fails, for instance because the server accepts no password for the user, or because the server never finishes the login, the reason now pops up in its own message box ("SSH" box). Then the ordinary connection failure is reported separately. The user hears about one failure twice, and the box can appear before the connection is torn down. What is wanted is a single report: the reason appended to the failure message for the login-failed code, e.g. "SSH login failed: The server does not accept a password…". The per-reason box goes away, so the user is told once, with the cause.

Today the SSH peer tests expect exactly one box in the host's recorded boxes, starting with the reason text. That is the behaviour I'm removing: the reason should travel with the failure instead of being shown on its own. The layer already exposes CommErrorText for a code, and the program-level test will read the text through connections::CommErrorText. So the natural home for the reason is the error text for kCommSshLoginFailed, with ": " and the reason after the generic login-failed wording.

I could keep the box and also enrich the error text. That still tells the user twice, and it still lets the reason surface before the close, which the new program test checks against. Dropping the box and carrying the reason in the stored error text gives one message, shown only after the layer has let go of the connection. The layer must keep the last login failure's reason so that CommErrorText can return it. Probably it should be cleared on the next open, so that a stale reason does not stick to a later failure. That still needs a look in the layer code.

In this test file, CommErrorText returns char16_t text. So I'll add a small helper, FailureText, that narrows it to a std::string for matching. For the no-password server, the tests should pin down three things: no boxes at all, the text containing ": The server does not accept a password for this user", and the advertised method "publickey" still present. For the chatter servers that never complete the login, the same applies per mode: no box, the text containing ": " plus k.reason, and the existing checks that waits exceed one and that there are zero prompts.